The clipboard benchmark measures select-all in a plain, non-virtual list view that holds its own item text. Our list is virtual and holds drawing off while it selects, so that number compares with nothing. The benchmark should time a list built like ours. It should also report a floor: bare select-all plus the raw context-menu copy, the least any list that keeps its selection in the platform's control can take.

Today TimeCopySteps builds a SysListView32 with LVS_REPORT only. It inserts one text item per row with LVM_INSERTITEMW and then times LVM_SETITEMSTATE with index -1. That control is not virtual, and redraw is back on before the timing starts. It differs from our list in two ways that probably change the cost of selecting. I will move this into its own helper, SelectAllInBareList(rows). It creates an LVS_OWNERDATA list, sets the count with LVM_SETITEMCOUNT and inserts no items. It times WM_SETREDRAW FALSE, the select-all and redraw TRUE as one span. It then checks LVM_GETSELECTEDCOUNT against rows, so a select-all that only partly worked cannot pass as fast. Returning seconds lets TimeCopySteps and the floor measurement share the helper rather than copy the setup.

In the report, selectPlain becomes selectBare, renamed to select_all_bare_virtual, and I add floor (copy_all_floor). Any printing or JSON that names the old key needs updating. MeasureClipboard still has to fill floor. The raw copy there can fail and record report.raw.failure, so the floor run probably needs to handle that too.